Read-only fields are handled differently from screen to screen. The return dialog keeps its number, departure and difference boxes out of the Tab order by hand. Other read-only boxes, such as the registration in the opening dialog or the contract notice, still catch Tab. Every read-only field in the application should behave the same way, so that keyboard users only stop where they can type.

In the return dialog, the shown number, `departure_` and `difference_` each call `setReadOnly(true)` and then `setFocusPolicy(Qt::NoFocus)`, two lines repeated per field. Most other places only call `setReadOnly`. That covers the opening dialog's registration, the contract sheet's `shown` boxes, the computed editors in `FieldPanel` and `DateField`'s inner edit. Those boxes keep their focus, so Tab lands on text nobody can change. The rule lives in each caller, and callers drift apart.

I'll put the rule in one free function under widgets that takes the widget and a flag. A subclass won't work because the fields are plain `QLineEdit`, `NumberField`, `MoneyField` and `AmountField`, and a function covers them all. The flag matters. `DateField::setReadOnly(false)` and `FieldPanel`'s `field.computed` can both mean "editable", so passing false must give the field its focus back, not just leave it unfocusable. `DetailPanel` is the exception. Its lines should still take a click so their text can be selected and copied, so it sets `Qt::ClickFocus` again after the call. Every caller listed above switches to the function.

A test should check three things. In the return dialog, Tab skips number, departure and difference and reaches arrival. A `DateField` made read-only and then editable takes focus again. A detail line still takes click focus.